The alarm-trend detail window gets its starting view by reading the Log Browse page's widgets directly: the table option, whether the summary grid is hidden, and the ticked boxes. This ties the window to that page. It cannot be opened, or tested, without building a page or passing nothing. The window also keeps no readable record of what it currently shows.

The window should start from a plain description of the view (table or graph, summary, boxes, zoom) that the page hands it. It should keep that description up to date as the user works its controls, and let callers read it back.

Today `ShowDetail` and `Form_Load` take a `const LogBrowsePage *`. They read `optBrowse[0]`, `vfgSummary->isHidden()` and each `chkBrowse` straight off the page's widgets, and a null page means table view, summary shown, boxes clear. `LoadDetailRecord` takes the same pointer and reads the first four boxes again. Inside the window the state is scattered. Whether the table is shown comes from `TableSelected()`, which asks the option buttons. The summary is a lone `m_summaryShown`. The boxes and the zoom live only in the widgets. The window and the page are coupled both ways through the headers, and nothing can ask the window what it is showing.

I want one value type for the view, shared by the page and the window: table or graph, summary shown, the seven boxes, zoom and the condensed flag. The `LogBrowse` side can keep one and hand it over, and its comment should say the page has no graph, so its boxes stay clear and its zoom stays 1. The window copies the handed value into `m_view` first thing in `Form_Load`. It then drives its controls from it, and `LoadDetailRecord` takes the value instead of the page. A default-constructed value replaces the null pointer, so the old fallback stays the same. I could have kept a pointer and only swapped the widget reads for getters, but that still ties the window to the page. A value also makes the handed view and the window's own view the same kind of thing.

The harder part is keeping `m_view` true after loading. Each handler writes what it changes into the view and then shows it. `chkBrowse_Click` gets the `toggled` state and `cmbBrowse_Click` gets the index, so neither has to read the widget back. The graph loader ticks boxes itself, for example the first gas. Those ticks reach the view through the same `toggled` path, which is why `m_view` must be assigned before any `setChecked` in `Form_Load`. For zoom, the combo index needs to map to a zoom step. I'll keep the steps as the graph's builder gives them in `m_zoomChoices` rather than hard-coding them. Summary (`cmdBrowse_Click(3)`) flips `summaryShown`, which replaces `m_summaryShown`. A `ShowView()` replaces `TableSelected()` and shows the table or graph from `m_view.table`. The end of `Form_Load` calls it instead of `optBrowse_Click(0)`, so a handed graph view opens the graph at once.

Callers need updating. The page code opening the window must pass its view, and the test fixture's `Open` and the `ShowDetail` call take `{}` instead of `nullptr`. The settings test builds a view value with summary hidden and box 6 ticked instead of a page. Anything else that includes the page header only for this window probably loses that include, but that still needs a look.

A new test should hand in a graph view and then check several things. It should check that option 1 is checked, the graph is visible and the table hidden. It should check that the first gas box is ticked in `View()` by the loader. It should then tick box 5, pick zoom index 3 (expecting 10), press Summary and see `summaryShown` false. Finally it should switch back to table and see the graph hidden again.